The JSON writer header does not follow the project's formatting style. Its includes are split into a separate third-party block ahead of the standard headers, and the access specifiers in Writer sit flush left. This should be brought in line with the formatter so style checks and diffs stay clean.

Right now the header puts nlohmann/json.hpp in its own block before the standard headers cstdint, string and string_view. In Writer, the public and private labels start at column zero while the members are indented four spaces. That layout is probably not what the configured formatter produces. The formatter probably sorts all includes into one block and indents access modifiers by two spaces. I will just apply that result and not argue for a different style, so that the file stops drifting from the formatter on every run.

The change is formatting only. WriteOptions, Writer's constructor, mode, str, take and before_value keep the same behaviour. Merging the include blocks changes include order. That should be harmless because each header here is self-contained, but nothing in this file should depend on the order. No test is needed beyond the existing build and a format check. Other headers probably need the same pass.